Block allocation is moving to helpers that return a status instead of setting the volume's error themselves. When checking that the tree's blocks are marked used fails during hole allocation or run taking, the refused write must still leave that specific error in LastError.

Today AllocateHoles and TakeRuns treat TreeBlocksMarkedUsed(v) as a plain boolean and return false when it fails. They rely on that helper having already written the reason into the volume. I am turning TreeBlocksMarkedUsed into something that probably returns a Status, matching the scan-operation code, where BeginScanOperation now builds a Status and passes it through KeepInLastError. Once the helper no longer records its own failure, these two callers would return false with a stale or empty LastError. Callers then could not tell a tree-marking failure from anything else.

The fix is to wrap each call in KeepInLastError(v, ...). It still gives false on failure, and it puts the status where the rest of the API reads it. Callers then keep the same control flow. I would rather not add SetError at each site, because KeepInLastError is already the shared way to turn a Status into the bool-plus-LastError contract.

The guards around these calls stay as they are. In AllocateHoles a null block still short-circuits before the check runs. In TakeRuns the check runs only when plan.NewBlocks > 0. Every other caller of TreeBlocksMarkedUsed needs the same review.

A test should force the tree-marking check to fail during an append and during hole allocation. It should then assert that the call is refused and that LastError holds that failure's code rather than zero or KORVA_E_NO_SPACE.